The survey history window opens with columns that cut off their own values. A full date, a long site or meter name, or a note shows truncated, and some headings lose their sort mark. Each column should open wide enough for a long real value or for its heading with the sort mark, whichever is wider. This should hold in any font, so users can read a survey list without dragging column borders.

Each entry in kHistoryColumns now carries a widthCharacters count. The table sets every column to that count plus two, times the font's averageCharWidth. That guess fails in two ways. Real values such as a date like "2026-12-31 23:59" or a meter name with digits and capitals are wider than the average character, so they get clipped. The heading and its sort indicator are not counted at all. I don't want to keep tuning the character counts, because they would still be averages. The fix is to give each column a sample string of a long typical value and measure it with the cell font's horizontalAdvance. That gives correct widths whatever font or DPI is in use.

So I replace widthCharacters with a sample string_view and fill in representative samples. The Id and Records samples are short, and for those columns the heading will be the wider part. The Qt side has to change along with the table: it measures the heading plus room for the sort mark against the sample, takes the larger, and adds padding. The place where widthCharacters is read probably needs a look for any other users. A test could check that every column has a non-empty sample.